Batched INI writes go wrong when the file's last line is a key with an empty value and no line end, for example "Usercolcnt=" at the very end. The batch must leave exactly the text that applying the same writes one by one leaves.

In IniText::EditsFor, every splice is a plain begin/end/inserted triple. When the last line lacks a line end, the final pass adds "\r\n" to any splice that begins at text_.size() while the text is not yet ended. With an empty trailing value, the splice that writes the value into that line also begins at text_.size(). So the value gets a line break in front of it, which a single write would never produce. On top of that, std::sort does not keep the order of splices with equal begin. The value write and the new lines inserted after that line can therefore swap.

I am marking the splices that insert whole new lines: the keys after a section and the new-section block. I add a newLines flag to Splice, set it at those two places, and only prefix a line end to those. I switch to std::stable_sort so the in-line value write, pushed first, stays ahead of insertions at the same offset. Tests add the empty trailing value case, plus the same under a header missing its closing bracket with a bare "\n". Both are checked against one-by-one results.